Test fixtures across the suite write records and assert on the result of Record::Flush. Flush is about to report a status object with a failure reason instead of a plain bool. The fixtures need to build and still fail loudly when a write does not land.

Here the test fixture writes the tax settings record, and the catalogue test writes a known item. Each then runs ASSERT_TRUE(x.Flush()), which treats the return as a bool. Flush is probably moving to a status-style result with an ok() accessor, so a write failure can say why. That result may not convert to bool implicitly, and if it did, the conversion could read the wrong way. Either way, these asserts have to test ok() explicitly.

I call .ok() inside ASSERT_TRUE instead of adding a status-matching helper. That keeps each fixture's intent unchanged and matches the same edit in the many other test files that flush records. The asserts still stop the test when the write fails. Any test that still uses the bool form will need the same edit, so the remaining callers still need a search. No new test is needed, because these fixtures themselves check that the assertions compile and pass.